When a player wins a match, the new best result and achievement are kept only in memory until the next menu saves the game state. If the game crashes or the display is lost in the seconds between the fifth goal and the hand-over to the player menu, the win is lost, and so is the opponent it would have unlocked. A won match should be written to the save file as soon as it is won, in the frame of the deciding goal. A lost match should still write nothing. This needs a test that checks the file on disk.

Today, in MatchScreen::announceGoal, when the human's team scores and a profile is current, the code calls state.recordAchievement with the opponent's goal count. Then, at the last level, it sets showWinner. Nothing is written to disk at that point. Going by the case I'm fixing, the save probably happens later, when a following menu saves. The gap lasts as long as the match screen keeps running after the fifth goal, which is the announcement and any winner display. A crash or device loss in that window drops the achievement, and with it the unlock that depends on it.

The simplest fix is to call state.save() right after recordAchievement, inside the same branch. Then only a win by the human with a current profile triggers a write. I could instead force the hand-over to the menu sooner, or save on every goal. The first changes the screen's flow and still leaves a window open. The second writes the file for losses too, which changes nothing worth saving. Saving at the point where the saved data actually changes is narrower, and the comment there should explain why. The later menu save probably stays, and an extra write of the same data costs nothing.

The harder part is the test. Today the match screen tests run in the working directory, so a real save would write gamestate.dat into the source or build tree and leak between tests. I'll run the fixture in a scratch directory. In SetUp I record the current directory with getcwd into a PATH_MAX buffer, link the resources tree into the scratch directory so the rig still finds its data, and chdir there. TearDown chdirs back. That needs unistd.h and climits. It also needs the ScratchDirectory support helper, which I use for file, path, names and errorLog. I'll declare scratch first among the fixture members, ahead of the rig.

The test should pin down both sides. In the first match, at level 2, the human loses 3–5. After the frame, the scratch directory must still hold only "resources", so no save file exists. In the second match, the human wins 5–3 and I run a single frame. I then load gamestate.dat into a fresh GameState and check the following. There is one profile, with bestLevel 2 and bestResult 3. There is one achievement, for profile "ANNA", at level 2 with result 3. The error log is empty.

Checking within the frame of the fifth goal, and not after leaving the screen, is the point of the test. It shows the data reaches disk before any menu could have saved it. The loss case also guards against someone later moving the save so it runs on every goal.